The devplane unit tests sit inside the production namespace vorlik::devplane, so test helpers such as sparseArchive can collide with or shadow real library symbols. They should live in a separate test namespace and still reach devplane code without qualifying every name.

Both blocks of tests in this file open vorlik::devplane and then an anonymous namespace. That means helpers like sparseArchive and any fixtures are declared in the library's own namespace. An anonymous namespace limits linkage, but lookup inside devplane still mixes test names with production names. A helper could quietly overload or hide a real function, and a test can reach names it could not reach from outside. I'm moving both blocks to vorlik::test, keeping the anonymous namespace, and adding a using-directive for devplane inside each one. That way the existing test bodies compile unchanged. Qualifying every call with devplane:: would touch far more lines for little gain.

Each block gets its own using-directive, even though both reopen the same anonymous namespace. I also need to update the closing comments so they match. Because devplane sits under vorlik, plain "devplane" resolves from inside vorlik::test. No test behaviour changes. The check is that everything still builds and passes.